The project's C++ sources do not follow one layout. Some lines run past the column limit, trailing comments are padded into columns, and anonymous-namespace bodies are indented. Bring the code into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this fake notification-center header, the comments after the `Answer` enum values are padded with extra spaces so they line up in a column. The `show` override of the libnotify-style fake sits on one line that is longer than the other lines around it. Elsewhere the same `show` declaration appears on the base class and on the definition in `DesktopNotifierFake`. Anonymous-namespace bodies are indented, and short functions like `has_click_handler` sit on one line. This all looks like code that has never been run through the formatter. I'll apply the formatter's output file by file rather than hand-edit, so the style stays consistent.

Here that means a single space before each enum trailing comment. It also means breaking `show` after the opening parenthesis, with the parameters on a continuation line. The base-class pure virtual, the `DesktopNotifierFake` definition and the click-map files get the same treatment, and those edits are whitespace only except for one string literal split in two. The one thing to check is that split string literals still join to exactly the same text. A build plus the existing tests should be enough, since no behaviour changes.